Opening an uncompressed TIFF, or any TIFF whose compression has no predictor, sends a confusing libtiff complaint or a wrong predictor value into the format description. Such files should read cleanly with no predictor, while predictor-compressed files like deflate keep decoding correctly.

Right now `formatDe` reads the predictor with `TIFFGetFieldDefaulted`, just as it does for sample format, planar config and orientation. The predictor is different, though. Only the codecs that support a predictor keep that state, so a defaulted query makes libtiff go through the codec's private data. For an uncompressed file there is probably none, and libtiff reports an error. For other codecs it may read something that is not a predictor at all. There is no real default to ask for.

The fix is to switch to plain `TIFFGetField`, which returns the tag when it is present and otherwise leaves `f.prediction` alone. That is only correct if the `Format` struct initialises `prediction` to "none", so I need to check that it does.

The test's `tiff` helper fits this well. It writes no tag 317 for uncompressed strips and writes deflate plus predictor 2 otherwise. Tests should pin down both cases: the uncompressed file decodes with no predictor and no libtiff error, and the predicted deflate file still yields the original samples.